When another program holds the clipboard, the map view's Copy and Paste fail without a word. Create Array goes through the clipboard too, so it can fail the same way or paste data another program put there. The user should be told once, nothing should change, and Create Array should copy exactly the selection.

Today `Copy` packs the selection first, which keeps the user's clipboard intact when packing fails. If `::OpenClipboard` fails, it frees the block and returns FALSE without telling anyone. It also ignores what `EmptyClipboard` returns. `Paste` likewise returns quietly when it cannot open the clipboard. `PasteClipboardAt`, behind Create Array, probably reads the map data back off the clipboard after copying. That opens the clipboard a second time, so another program can hold it or replace its contents in between. I'll open the clipboard through `CClipboardOpen`, which probably closes it on every exit path. When it is held, I'll report `AFX_IDP_CLIPBOARD_IN_USE` and treat a failed `EmptyClipboard` as a failed copy.

I won't add another clipboard read with its own error handling. Instead, `Copy` takes an optional `CString*` and hands back the text it put on the clipboard, filling it only on success. Create Array can then build its copies from that text. The definition of `PasteClipboardAt` still needs updating to use it.

Tests should pin down three things. With the clipboard held by another program, copy and paste each show one message, and the map, its selection and the clipboard stay as they were. Create Array still makes the right copies of the selected brush. Map text placed on the clipboard by another program is never what Create Array pastes.